The player links straight against SDL2, so it cannot start on a machine where the SDL library is missing, even when it would run headless with the silent sound device. Sound output should treat an absent SDL the same way it treats a failed audio init or SDL's dummy driver: report that no device could be opened, so the player carries on silently. Opening, pausing and closing must keep working exactly as now when SDL is present. This matters because headless and minimal installs should not need SDL at all.

Today OpenDevice calls SDL_InitSubSystem with SDL_INIT_AUDIO directly, rejects SDL's "dummy" audio driver by quitting the subsystem again, opens a device with SDL_OpenAudioDevice and unpauses it. Close and Pause call SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_PauseAudioDevice. Every one of these is a link-time reference to the SDL library, so the binary needs it to load at all, even though OpenDevice already has a false return path that probably leads Open to the silent device.

Other parts of the platform layer are moving to a shared accessor, QVSdl(), that returns a table of SDL entry points or null when SDL cannot be had. I route every SDL call here through it. The only new failure point is the very first step: if QVSdl() is null, OpenDevice returns false before touching anything, just like a failed InitSubSystem. After that first check I call through QVSdl() without re-testing it, which assumes it returns the same table each time; that still needs a look. I keep including a header for the SDL types, since SDL_AudioSpec, SDL_INIT_AUDIO and the device id are still used, but from the new platform header rather than SDL.h itself.

Close and Pause only call into SDL when m_device is nonzero, and a nonzero device can only exist if OpenDevice got past the null check. So they need no null test of their own. The dummy-driver rejection and the zero-device cleanup keep quitting the subsystem exactly as before. Callback touches no SDL function and stays as it is.

A test should run OpenDevice with SDL unavailable and check that it returns false and that Open falls back to silent output without crashing. It should also check that with SDL present and the dummy driver chosen the subsystem is quit and false is returned. Finally, it should check that Pause and Close on a never-opened device make no SDL call.